When two people work on the same database, a rock or fragment save can break rules that another user's save just made true. The checks are a rock already entered at that elevation, the rock shares of one elevation staying within 100 %, and the shares of one matrix row staying within 100 %. If another program is writing when the user saves, the save waits for it. The checks have already run before that wait, so they never see the other row. They should count what was stored while the save waited, refuse with their usual single message, and leave the window in editing.

Today frmIncluir_Rochas checks its rules in verificaRegistro, before the save takes its write lock. VerificaRocha asks existeRochaIgual on cnPrincipal whether another rock of the same type sits at the same elevation, excluding the rock itself when editing (acao == 2). VerificaPercentual adds up somaPercentuais for that elevation and asks excedeCem. Both read the outcrop's other rows before the write begins. If another program holds the write lock with an insert not yet committed, readers still see the file as it was, so both checks pass. The save then waits for the lock. When the other program commits, the save goes ahead and stores a duplicate, or a set of shares over 100 %. The fragment composition window probably has the same gap for its matrix-row sum, and I need to check it the same way.

The fix is to run these rules inside the save, once the write lock is held, on the connection the save uses. The rock window gets a confereGravados(cn, inclusao) override that returns an impedimento instead of showing boxes itself. To read the values this save will write, it keeps pointers to the bound fields: m_afloramento, m_tipo, m_cota and m_percentual. It reads them through valorNaGravacao, not from the screen, because the outcrop value applies only on insert and the stored row is the reference when editing. I could run the old checks again after the wait instead, but that is still a read outside the lock, and it only narrows the race.

There are edge cases. The duplicate check should still run only when the type or elevation changed, and the edited rock must still be left out of its own duplicate and percentage sums. A check that cannot run still has to stop the save with the same support message. Because the checks now run after the row itself is read, the existing verificacaoQueFalhaPara test can no longer rename the whole BV_ROCHAS table. It has to rename only the column each check reads: COD_TIPO_ROCHA for the duplicate check and PERCENTAGEM_RX_AFLORAMENTO for the percentage check.

The new test needs a second writer that is really blocking. OutroPrograma opens the file with Trava::Escrita and runs its insert without committing. A small helper, SoltaNaEspera, polls on a 20 ms timer. When dialogoEsperaBanco shows that the save is waiting, it calls confirma once. I also have it report whether that happened, because if the save never waits the test proves nothing. So it asserts "a gravação não esperou". I shorten mostraEsperaMs to 100 so the wait box appears quickly.

There are three data rows. On AR-0006, where outcrop 8 has its granite only at 990 m, the user adds a granite at 10 m with 40 %. The other program stores a granite at 10 m, which should give msgRocha::duplicada. Or it stores type 210 at 10 m with 70 %, which should give msgRocha::excedeu, since 40 plus 70 is over 100. For fragments, matrix row 1 holds 60 % and 40 %. The user edits the 60 down to 50, and another user's 20 % arrives meanwhile, so the expected box is msgFragmentaria::excedeu.

After each case the test must pin down several things. The recorder should hold exactly the expected box. The window should still be editing. The stored rows should be untouched: exactly one row at COTA '10' on outcrop 8, which is the other program's, and the 60 % row still present once.